The project and search dock panels only get their captions at the moment their floating window is shown. The main form writes the translated text straight into the floating form each time, using a caption id and default text stored with the panel's size limits. A panel that has never floated has no caption of its own, and a refresh of the texts does not reach it. Each panel should carry its own translated caption from the start, and the floating window should always show it.

Today each TPanelLimits entry holds a CaptionId and a raw Caption string ("Projekt", "Suchen") next to its sizes. The OnDockFormShow handler in ConnectDockPanels resolves that pair through GetLangStr and sets it on panel->DockForm() on every show. So the caption belongs to the floating form, not to the panel. It gets set only as a side effect of showing the form, and the limits table mixes size data with text.

I would rather give the caption to the panel itself through its SetCaption, which should pass it on to the floating window. I still need to confirm that it also updates a window that is already floating and one that is created later. Then I can take the caption fields out of the limits struct and the GetLangStr call out of the show handler. The texts get set in one small method, UpdatePanelCaptions, called from CreateDockPanels before ConnectDockPanels. Keeping it as its own method means it can probably be called again when the language texts change, so I don't need to hook into each show. The ids 20225 and 21300 and their default strings move over unchanged.

The QAction include looks unused in this file now that command wiring goes through a shared ConnectHandlers helper, but I should check before dropping it. A test should check three things. Both panels have their translated caption right after creation, before either has floated. A floating window shows that caption on first show and on later shows. Setting a new caption while a panel floats updates the window title.